In the generated calculation sheet PDF, the signature block can break across pages. "Выполнил" ends up at the bottom of one page and "Проверил" at the top of the next. Both signature lines should always sit together on the same page, so the signed sheet reads as one block.

Right now signaturePart emits a leading line break and then a two-row table, with one row for "Выполнил" and its blank line and another for "Проверил" and its line. The page layout can break between table rows, so when the sheet runs close to the end of a page, the two rows can land on different pages. The fix is to put both signatures into a single row. The labels go in the left cell and the lines in the right cell, separated by a double line break so the two stay vertically aligned. The layout does not split a single row, so the whole block moves to whichever page has room for it. I also swap the leading break for a small top margin on the table, which keeps some spacing before the block. I want a comment saying why everything sits in one row, so nobody later goes back to the tidier two-row form.

For the test, I extract the PDF text page by page with pdftotext, splitting on form feeds. On every page, the presence of "Выполнил" must match the presence of "Проверил". A broken block would show one word without the other. I'll add that check to the existing title-block test.